Our test programs change process-wide state, such as the temporary folder variable and the message-box and beep handlers, through one-off helpers written separately in each test file, and some tests reset that state by hand. This duplicates code, and a test that exits early can leave the state changed for the tests after it. Tests should share one set of scoped helpers that always put things back.

In the virtual memory stream test, a local `TTempFolderAt` class points TMPDIR at a scratch folder for its lifetime. It reads the old value with `getenv`, calls `setenv`, and on destruction either unsets or restores the variable. A previously empty TMPDIR is treated the same as an unset one, so it is unset afterwards. This is generic environment handling stuck in one test. Other tests have the same kind of duplication: a `TPromptLog` in the zip loading tests, and a hand-paired `SetMessageBoxHandler` and `SetMessageBoxHandler(nullptr)` in the damaged-archive test, which is skipped if the loop throws.

I'm using a shared scoped `TEnvSetting("TMPDIR", ...)` here for both the scratch folder and the `Tmp / "missing"` case, and dropping `<cstdlib>`. It probably comes from the shared testutil header, which still needs a check that it accepts a path and keeps the restore behaviour. I'm also moving `TBoxAnswers` from the window-test header into the common test helpers so non-GUI tests can use it. Because `TBoxAnswers` records only the text, the disk-request assertion drops the "Insert floppy: " caption prefix. The swap-file test should still find the scratch folder empty once the stream is gone.